The backup copy a connection writes (backupTo, e.g. "~Auftragsdaten.mdb" beside the database) does not yet behave like the program's other file writers. A link planted at the copy's name, or at the predictable name it was first written under, should never be written through. A private older copy should stay private after it is replaced. The ini, RTF, picture and scene writers are being held to the same rule, and the backup should match them.

As far as I can tell, backupTo builds the copy under a name made from the target, ".talv-tmp-" and the process id, and then moves it into place. Both names are predictable. If a link already sits at either one, the copy is probably written to wherever that link points. The new file also probably gets default permissions, so a copy the user had made private would become readable again. The other writers are moving to the shared replace/copy helpers (platform::copyFile, platform::replaceFile). Those replace a link with a plain file and carry over the old file's mode. I want backupTo to go through the same path rather than patch its own temp-file logic, so that there is one behaviour to reason about. Anything else that still writes under a fixed temp name needs a look too.

The test builds a small database with a SysInfo row holding 3041. It plants links at the copy's name and at the old temp name, which needs getpid and therefore unistd.h. After backupTo it checks three things: neither link target was touched, the copy is not a symlink, and opening the copy still reads 3041. It then sets the copy to owner read/write only, backs up again, and checks that the copy keeps exactly that mode. That shows an existing file's permissions survive the replacement rather than falling back to the umask default, unless that default is itself owner read/write.